When a channel is asked which playback instance it belongs to, the answer is inferred from whether it is the audio master: 0 for the master, 1 for everything else. That is wrong once channels sit on other instances. The lookup should report the instance each channel actually plays on, or -1 when it has none.

Today instanceIndexOf returns -1 when the channel is not in m_channels. Otherwise it returns 0 if channel->isAudioMaster() and 1 otherwise. The comment says the master alone plays with audio on instance 0, so the index is guessed from a role, not read from where the channel was really created. If the instance list holds more than two entries, or a non-master channel shares instance 0, callers get the wrong index. A PlayObject is built with a libvlc_instance_t, but it does not keep that pointer. So I store it in the PlayObject as a non-owned pointer with an instance() accessor. Then instanceIndexOf can look that pointer up in m_instances with std::find, which needs <algorithm>.

On edge cases: I also guard against a null channel, because the method dereferences it now. If the channel's instance is missing from m_instances, it returns -1 rather than a made-up index. Any code that relied on non-masters always reporting 1 still needs a look. A test should put channels on several instances and check that each index matches its position in m_instances. It should also cover the -1 cases: a null channel, an unknown channel, and an instance that is not in the list.